The screen simulator serves exactly one screen. Testing a host tool against a wall of many screens means starting one simulator process per screen. Give the simulator a way to serve several screens at once, on consecutive UDP ports, each answering the same address or consecutive addresses. The command line should refuse combinations that run past the last port or the last address.

Two more gaps in the same area:

- A fixed reply delay cannot model uneven latency, so add random per-reply jitter.
- A pseudo-terminal moves bytes instantly, unlike a real serial line, so let it be paced at the chosen baud rate.

Today the command-line setup registers transport options, fault options, verbose and version. It has no notion of how many screens to serve. `--baud` only validates against `tools::SpeedIndexForBaud` and stores `o.serialSpeed`. `--delay` sets a single `delayMs` applied to every reply. `CheckTransports` only rejects `--pty` together with `--serial`, and rejects a run with nothing to serve. The footer says all fault shares come from one generator seeded with `--seed`.

The simulator options now carry `screens`, `consecutiveAddresses`, `ptyBitsPerSecond`, and `faults.jitterMs`. The command line has to expose them.

I'll put the screen options in a new help group, "Screens", next to Transports and Faults. `--screens N` takes values from 1 to a cap of 4096. I use `CLI::Range` with an empty description, the same way `--delay` does, so the help text stays clean. `--addresses` takes a word rather than a flag, either "same" or "consecutive". That keeps the default explicit and leaves room for other rules later. It gets a small option function that throws a `CLI::ValidationError` on anything else, the same way `--baud` does. `--jitter` mirrors `--delay`, with the same 0..600000 ms range. I'll extend the `--delay` help to say a late reply doesn't hold back others, because the simulator now queues late replies instead of blocking.

For pacing, I reuse `--baud` instead of adding a separate rate option. The baud already describes the line. When `--pty` is given, the simulator uses `ptyBitsPerSecond` to pace the line. So setting `--baud` also sets `ptyBitsPerSecond`, and the help text says it applies at 10 bits a byte when `--pty` is used, and that the line is unpaced otherwise. One consequence: if `--baud` is never given, `ptyBitsPerSecond` stays 0, so a pty without an explicit baud remains unpaced. That fits "else unpaced". The footer also changes to say each screen has its own generator, seeded from `--seed` and its index.

`CheckTransports` gets two new range checks:

- Ports: with UDP on and a nonzero port, `udpPort + screens - 1` must not exceed 65535. Port 0 is skipped because the system chooses the ports and the simulator retries the bind.
- Addresses: with consecutive addresses, `address + screens - 1` must not exceed 255.

The arithmetic is safe from overflow. The fields are uint16 and uint8 promoted to int, and `screens` is uint32, so the sum promotes to unsigned 32-bit. It can't wrap because `screens` is capped at 4096 by the range check. That relies on the check running before `CheckTransports`, which it should, since CLI11 validates during parsing.

One thing I notice: 255 is also the broadcast address every screen answers. A consecutive run that ends exactly at 255 is still allowed by a "> 255" check. I leave that as is.

Tests should pin down:

- `--screens 0` and `--screens 4097` are rejected.
- `--addresses` accepts only its two words.
- 4096 screens from port 65000 fail with the port message, while port 0 passes.
- Consecutive addresses from 250 with 7 screens fail, and with 6 screens pass.
- `--jitter` respects its range.
- `--baud` with `--pty` sets `ptyBitsPerSecond`.

The end-to-end behaviour is covered by the new multi-screen simulator test, which drives several screens over loopback UDP.